When one of our writers replaces an existing file, the new file keeps the old file's mode exactly. So a file whose owner cannot read it, for example mode 000, is still unreadable after every write. For a product record this means the ortho steps cannot read the record. They warn and make the product again on every run.

A file that is written again should keep its permissions, except that its owner can always read and write it. A brand-new file should get 0666 minus the umask. All replacing writers should behave this way.

Four writers replace a file: writeFileBytes, copyFile, BufferedFileWriter and Configuration::saveYaml. They probably all go through the shared replacing-file machinery, which writes a temporary file beside the target and renames it over the target. When it gives the replacement the old file's mode, it probably copies that mode as is. That is fine for 0644 or 0755. It is a trap for a record whose owner has lost read access. The ortho step finds it cannot read the record, says so, and makes the product again. It then writes the record back with the same unreadable mode, so the next run repeats the warning and the work forever.

There are two easy fixes I don't want. One is to ignore the old mode and always use 0666 masked by the umask. That would drop permissions the user chose on purpose: an executable bit, group read on 0640, or group access on 0070. The other is to keep copying the old mode verbatim, which is the bug itself. The middle ground is to take the old permission bits and OR in owner read and write, i.e. after = before | 0600. The mapping is 0000→0600, 0200→0600, 0400→0600, 0444→0644, 0070→0670, 0640→0640 and 0755→0755. A target that does not exist yet has no mode to keep, so it gets what the process umask leaves of 0666, as a plain open would give it. I compare only the low 07777 bits, so file-type bits don't get in the way.

Every replacing writer has to follow the same rule. The test should therefore run one table over all four writers rather than trusting that they share one code path. For each writer and each starting mode I chmod the target, write again, and check three things. The resulting mode must be as expected. The content must no longer be "old". The directory must still hold exactly two entries (source and target), so no temporary file is left behind. The new-file case reads the umask by setting it and restoring it, then expects 0666 & ~umask.

Checking the mode alone is not enough to show the point. A mode 000 file has to be really unreadable beforehand and readable afterwards. Root ignores permission bits, so this part must run as an unprivileged user. That needs a small test helper that drops privileges, or skips the test when it cannot. The same helper will serve the batch and ortho tests. Under that user, readFileBytes must fail on the mode 000 file. After each writer rewrites it, readFileBytes must succeed and return non-empty bytes.

Elsewhere, the ortho step tests need a matching case at the product level. Records for ortho bits, tiles and the mosaic are set to mode 000. The first run, through the runner or the window, must warn once, make the product again to the same bytes, and leave the record at 0600. The next run must have nothing to say. The batch and dense step tests pick up the same helper where they touch permissions.